The Options dialog test for docking the file pane defines its own throwaway pane double. It hand-installs that double on the main form's FilePane and has to remember to clear it afterwards. The main window tests keep a fuller double of the same interface, and the project manager tests hook a global callback instead. That gives three copies of the same fake, each of which drifts whenever the file pane interface changes. I want every test to share one file pane fake, installed the same way everywhere, so the dock assertion reads like the others.

The Options test file declares a local DockRecorder that implements IFilePane with stub methods. The only thing it does is record "left" or "right" on each dockLeft call. OkDocksTheFilePaneByTheAlignBox points MainForm()->FilePane at a stack instance, runs OK three times, compares the docks list, and then nulls FilePane by hand. If the expectation fails, nothing else goes wrong, because EXPECT does not abort. Still, the manual reset is easy to forget and couples the test to MDIForm1's member. The main window tests already carry a richer FakeFilePane whose calls log uses entries like "dock left". The project manager code is being moved off gShowFolderInFilePaneHook and onto the frame's filePane(), so its tests need a pane fake too.

I'll use the shared FakeFilePane from support/FakeFilePane.h and get it through InstallFakeFilePane(), which returns a reference. That removes the local class and the manual nulling. I assume the helper handles installation and cleanup, but I still need to check whether it does the reset or the fixture does.

With the shared fake, the assertion becomes pane.calls against "dock left", "dock right", "dock right". The behaviour pinned down is the same: checking Check18 docks left, unchecking docks right, and an OK with no change still re-docks right. Because the shared calls log also records width, top, visible, toggle and refresh, the test now implicitly asserts that OK triggers none of those. That is probably desirable, but if the assertion fails I should look at it. The FilePaneLink include moves to platform, so this file picks up the fake's header instead.